Dragging the signature's handle doesn't always keep the text where it was dropped. The renderer reads a coordinate of −1 as "use the default for this axis". So if a drag lands with a left or top of exactly −1 twips, the text jumps back to its centred or default spot instead of staying put. A dragged position should always be honoured, even at the canvas edge or past it. A caller should still be able to ask for the default on one axis or both, each axis on its own.

Today the entry point takes two plain qint32 coordinates, and the value −1 on either one means "pick the default for that axis". The layout tests lean on this heavily. Most of them call the helper with (−1, −1) to get the centred layout. One passes (−1, 300) to fix the top while leaving the horizontal position defaulted. The given-position tests pass real numbers such as (100, 100), (100, 200) and (500, 700). The main window passes the rounded twips of the drag handle straight through when the mouse moves.

The trouble is that −1 is an ordinary value a drag can produce. The handle can be pulled to or past the canvas's top-left, and rounding can leave either coordinate at exactly −1. The renderer then can't tell "the user put it here" from "nobody said where". It quietly re-centres that axis, and the text snaps away from the handle. Any sentinel inside the coordinate range has this flaw, whatever number is chosen.

So I want the "not given" state to sit outside the numbers entirely. I'll carry the placement as a small value, TextPlacement, that holds an optional x and an optional y. Default-constructing it means both axes are defaulted. A TextPlacement::at(x, y) helper says both are given. Brace-initialising with {std::nullopt, 300} keeps the one-axis case that plainGivenYCentresX needs. I considered a separate boolean such as "hasPosition", or adding flag parameters next to x and y. Both are clumsier, and a single flag can't express defaulting one axis while fixing the other, which the plain layout uses. The optional form makes each case explicit at the call site. It also means negative coordinates need no special handling.

The signature becomes RenderSignature(const TextPlacement& at, inputs, canvas, overlay, fonts). LayoutContext carries `at` instead of the two integers. The plain, three-font and seal layouts each need to read from it where they used to compare against −1. I still need to look through each one for every such comparison, including the per-piece default y in the three-font layout and the seal frame's offset from the given point. The header comment should drop the "−1 meaning the default" wording. In the main window, the drag path wraps the rounded left and top in TextPlacement::at, so a drag always counts as given. The rendering tests elsewhere move to {} or TextPlacement::at as well.

In this test file the Run helper's render method takes the placement instead of x and y. Every (−1, −1) call becomes {}. The mixed case becomes {std::nullopt, 300}, and the explicit positions use TextPlacement::at. The expected output of every existing case should stay identical: the plain worked example at 1520,1040, the three-font given position starting at 100,200, and the seal block at 400,640 for a given 500,700. That confirms the change is only in how the position is expressed. A couple of calls that had been wrapped across lines fit on one line now.

Beyond keeping those expectations, the behaviour a test should really pin down is the one that motivated this. Rendering at TextPlacement::at(−1, −1) must print the first glyph at −1,−1 and put the overlay there, not re-centre it. A negative position further out should be honoured too. The default-on-one-axis case must still centre the other axis as before.